The "Elimina documento?" confirmation in the documents screen is built by hand. It has its own title, text, error row, danger-styled button and send-while-open logic, and all of that duplicates the app's shared confirmation question. The shared question can only answer yes or no. It cannot send a request while it stays open, and it cannot show a failure inside itself for another try. Any other confirmation that needs that behaviour would have to copy this code again. The shared confirmation should support it, and the delete dialog should use it, keeping the same texts, object names and behaviour.

Right now deleteDialog builds a whole dialog by hand with nuovoDialogo. It sets the object name "confermaDialog", width bounds of 360 to 560, a bold heading labelled "confermaTitolo", plain-text body text "confermaTesto" and an error row "confermaErrore". The buttons are "confermaAnnulla" and "confermaOk". Ok is filled and painted with dangerOf's red, and Annulla is the default and has focus. Ok's clicked signal is disconnected from accept and instead spawns inviaDalDialogo. That function lives in this file. It turns both buttons busy, awaits the send and either accepts the dialog or shows "Non eliminato: " followed by the API error message in the error row.

Almost all of this repeats chiediConferma, which already builds the same named widgets and handles the danger styling through pericolo. What it lacks is the ability to send while the dialog is open. That gap is why the dialog was duplicated. I want the shared question to grow that ability rather than keep a one-off copy here.

So inviaDalDialogo and the Invio alias move out of this file into dialogo.cpp and dialogo.h. The function body stays the same. The header needs QPointer, functional and a forward declaration of RigaErrore, and dialogo.cpp needs the includes for ApiClient, occupato and app_snack, which is probably where RigaErrore is declared. ConfermaOptions gets an invio function and a prefissoErrore. I declare the field directly as std::function of a QCoro::Task, so conferma.h does not need to include dialogo.h; the type is the same as Invio. In chiediConferma, the error row is created only when invio is set, under the same "confermaErrore" name. Ok's clicked signal is rewired to spawn inviaDalDialogo with the prefix, exactly as the old code did. Plain yes/no callers are untouched.

Then deleteDialog fills in the options: the title, the text with displayTitle, "Elimina", pericolo, the moved send and the "Non eliminato: " prefix. It awaits chiediConferma and returns the result. The file needs to include widgets/conferma.h. The remaining Invio users in this file, probably renameDialog and others, will now find it through dialogo.h, which is already included, so I need to check that nothing else here depended on the removed local definition.

There are edge cases to confirm against chiediConferma. It needs to make Annulla the default with focus, and to return true only on Accepted. Otherwise the delete question would change behaviour, for example Enter triggering the delete. Its danger colour with rossoFisso left false should match what dangerOf gave before. The lambda captures the dialog as a raw pointer but hands it on as a QPointer, and the connection's context is the dialog, so it cannot fire after the dialog is destroyed. If the dialog closes mid-send, inviaDalDialogo already returns without touching it. A double click is stopped by the occupato check.

A test should open the delete question with a send that throws. It should check that the dialog stays open, that "confermaErrore" reads "Non eliminato: " plus the message, and that both buttons come back enabled. Retrying with a succeeding send should close the dialog and return true, and cancelling should return false without calling send. A test without invio should confirm that chiediConferma creates no "confermaErrore" row and still accepts immediately.